The dashboard API benchmark reports only one p95 latency, taken over all requests together. When that number is high, there is no way to tell which endpoint is slow. It should also report each endpoint's own p95, so the slow path is obvious while the API is being sped up.

Today the benchmark cycles through /api/stations, /api/runs?since=24h and /api/summary with paths[i % 3]. It puts every request's time into one vector, sorts it, and prints a single "BENCH dashboard_api_p95_ms" line. That tells me the API is slow but not where. Work is under way on summary and on the failures list, so I need per-path numbers to see whether it helps. I'll keep three more vectors, one per path, filled from the same measurement, and print each path's p95 the same way as the overall one, at index size * 95 / 100 after sorting.

The per-path lines go to stderr with a "bench_line:" prefix. The stdout BENCH line keeps its exact format and whatever reads it is unaffected. Each bucket gets about a third of kRequests, so kRequests must be at least 3 or an empty bucket gets indexed. I should check its value.